Moving processed files into a backup directory has two problems. First, when a second run starts in the same second as an earlier one, it finds the backup directory name already taken and aborts, so its files are never backed up. Second, when a single file cannot be moved, the error names only the source directory and does not say why, and the run is not marked as having errors, so nobody knows that the file will be imported again. Runs in the same second should each get their own backup directory. A failed move should name the file and the system's reason, and it should mark the run.

Right now `MoveProcessedFiles` builds one name with `BackupDirectoryName(run.env.UtcNow())` and calls `run.env.MakeDirectory(backup)`. If that fails for any reason, including the directory already existing, it aborts. The existing comment says this is deliberate, so that two runs never mix their files. That goal is good, but the outcome is not: the second run just gives up. In `MoveOne`, a refused move prints `source_prefix`, which is the directory and not the file. It does not give the reason, and it leaves `run.errors_reported` untouched.

I want the rule to be that a run only uses a directory it made itself. The `MakeDirectory` call is the claim. `Env::MakeDirectory` therefore needs to report through a `bool* exists` whether a failure was caused by the name being taken. When it was, I try the stem with "_2", then "_3", and so on. Any other failure stops the walk and returns false, so a missing parent or a permissions error does not loop. The walk always ends, because every taken name is a directory that actually exists. I rejected checking for existence first and creating afterwards: another run could claim the name between the two steps, and then two runs would share a directory. Both the abort path and a failed move set `run.errors_reported`. The refusal text shows the full source path and `run.env.ErrorText(run.env.LastError())`. Env implementations, including the wrappers used in tests, need the new `MakeDirectory` signature.

Tests should pin a clock to one second and check several things. Successive runs should land in the base name, then "_2", then skip a "_3" that another run made and never touch it, then use "_4". The out text should announce the name that was actually used. A run whose directories are all refused should set `errors_reported`. The system Env should report `exists` correctly for a new directory, an existing one, and a missing parent. The end-to-end move refusal should show the file path and the system's reason.